Batched info log lines are stored in one transaction of their own. A caller that makes a related database write, such as the session sync deleting a playback session, has no way to commit its log lines and that write together. A crash or failure between the two can leave stored lines that describe a write that never happened, or a write with no lines about it. Callers need to be able to store a batch of lines and their own write atomically.

Today LtvLogger::info with a vector of messages writes each line to the unified log, then saveLogs builds LogEntry records and hands them to Database::saveLogEntries. That opens the store and adds them all in one write, so the batch is all-or-nothing. Any other write the caller makes runs in its own transaction. I could have the caller open the store and add LogEntry records itself, but then it would bypass the logger's unified-log output, the failure reporting in saveLogs, and the onLog notifications. Instead I let the caller pass an optional callback that takes a ltv::store::Transaction. It goes through info and saveLogs into saveLogEntries, which runs it inside the same write after addAll. It defaults to empty, so existing callers are unaffected.

Edge cases: saveLogEntries currently returns early when there are no entries. It should return early only when there are no entries and no callback, so a lone write still runs. If the callback throws, the whole transaction must roll back, and saveLogs' catch reports the failure and rethrows. The headers need a forward declaration of Transaction and an include of <functional>. A test should cover a write that succeeds and one that throws. When the write throws, neither the log lines nor the session are stored. The unified-log lines are still written, with the failure line after them. In that test nothing reaches the caller as an exception, which probably means its logInfo helper catches the rethrow. That is worth confirming.